Skinned standard dialogs still show unskinned parts. Split buttons and command links keep the system's look, and class-library buttons inside a dialog are never skinned at all. Class-library panels placed in a dialog keep their own colour, and their labels and child controls stay unskinned. Panels that suppress their own painting do not repaint with the skin. Edit boxes and combo boxes get a frame drawn even before the dialog has an image to draw it over. Owner-drawn buttons and default command links should still be left to the system.

Today the chooser hands `ButtonChoice` every "button" window, and that function returns an empty choice for `BS_OWNERDRAW` and for all four split-button and command-link types, so none of them gets an adapter. A class-library button (class name "tbutton") matches no rule and is skipped. "tpanel" gets a transparent panel adapter and nothing more. "tsilentpaintpanel" gets a group-box panel adapter, but nothing tells it to paint again. Edits, combo boxes, list views and list boxes carry no marks to say they belong to a standard dialog, and the edit and combo adapters always draw their frame.

For buttons I want one rule for the system's class and a looser one for the class library. Owner-drawn buttons and default command links should stay with the system. `BS_OWNERDRAW` is 0xB, and `BS_DEFCOMMANDLINK` is 0xF, which has all of those bits, so testing `(style & 0xB) == 0xB` catches exactly those two among the types `ButtonChoice` handles. `BS_DEFSPLITBUTTON` (0xD) and `BS_COMMANDLINK` (0xE) fail that test, so they still get adapted. I keep the mask as a named constant with a comment, because the bit trick is not obvious. "tbutton" skips the mask and goes straight to `ButtonChoice`. A class-library owner-drawn button then falls through to a plain button, which is why the `BS_OWNERDRAW` case has to go from `ButtonChoice`. Split buttons and command links map to a new `SplitButton` kind, which is built with `TSkSplitBtnWnd` from the bit-button adapters.

The edit and combo frame only makes sense over an image the dialog already has. The choice gets two new flags: `InStdDialog` and `FrameFollowsDialogImage`. Edit and combobox set both. List view and list box set only the first. The frame is drawn unless the choice follows the dialog image and there is no dialog adapter or its cache is still empty. That boolean goes as a new argument to the `TSkEditWnd` and `TSkComboBoxWnd` constructors, so those adapters and the choice struct have to change elsewhere. "combolbox" and "comboboxex32" keep their old three-field choices. Once an adapter exists, I copy `InStdDialog` onto it before moving it into `ChildAdapters`. I keep a reference to it so I can work on it after the move.

For "tpanel" I could register the panel's children through the adapter's skin data. I won't, because a framework panel belongs to a parent control of its own, not to the dialog it was put in. Instead I look up the `TWinControl` from the handle and walk its controls. Labels take the skin's label text colour and use the parent colour so the panel shows through. Windowed, non-graphic children that have a handle go back through `CreateDialogChildAdapters`. Finally the panel takes the manager's form colour. If the control or the manager is missing, I do nothing. For "tsilentpaintpanel", setting `BgChanged` on the adapter's skin data makes it paint afresh.

The early return when no adapter was made has to keep returning true, as the old path did. That way the unadapted buttons and hidden edits still count as handled.

The chooser test should cover every split and command-link type on "button", with only the default command link coming out as None. It should cover "tbutton" with push, owner-drawn, default command link and check box styles. It should also check the two new flags per class name, including that combolbox, static and button carry neither. A dialog-level test with a real split button, command link, list box and list view would confirm that adapters are actually attached.